When a disk is too full, a recovery gets as far as its first write before it stops, and a conversion can run out of room partway through. Both should refuse before changing anything and say plainly how much room is needed and how much is free. The check beforehand should report the same, and the error box should show that message, the project path and the amounts.

The runs will soon check free room up front and raise message 261, with the project path and the needed/free amounts (262) as the failure's paths. The session layer only fills `outcome.errorText` from `ReportOf` when a failure is internal. A 261 failure is not internal, so right now the box would get nothing useful. I want one place that turns such a failure into box text: the message text, then each path on its own line, then the cause's line if the cause is non-zero. A `MissingTextError` falls back to its own text, the same way `ReportOf` does. A second helper, `ShowsInABox`, decides which failures get this treatment. For now that is only `kNoRoom`, so other failures keep their current output.

To use it, `RecoverySession::Recover` adds a branch after the internal case. `ConversionSession::Convert` has to keep the whole `RunResult`, not just the cancelled flag, so it can see the failure. Tests should pin the exact box text for both sessions: message, path and amounts, each joined by a newline. They should also check that the project tree is unchanged.